When a capture starts, the samples go to the file, but nothing shows them until the capture is over and the file is opened. The trace viewer should come forward when a capture begins and show the data as it arrives, rolling the last seconds in and stopping that when the user zooms or pans. When the capture ends, the viewer should hold what the file holds, so the user can watch a long recording while it runs.

At present StartCapture creates the TCaptureRun, connects Ended to CaptureEnded, and emits CaptureStarting so that an outside party can call SetBlockObserver on the run before it starts. The only subscriber appears to be the window test, which counts observed blocks. The viewer is never told about the capture. I'll drop the signal and have the main window wire the viewer itself in a new FollowInViewer, called before Start. It opens the viewer with OpenViewer. It connects a new TCaptureRun::Started signal, which RunStarted emits with the TCaptureInfo it has built, to the viewer's FollowCapture along with the path. It routes the block observer into AppendSamples and connects Ended to EndCapture. Started matters because the info (board, start time) only exists once the board has accepted the start.

The user might close the viewer during a run, so I hold it in a QPointer. Connections made with the viewer as context go away with it, and the observer lambda checks the pointer before each append. The header loses the signal and gains the declaration. The test should check that the viewer's data holds both channels and begins with the file's codes. With a full disk the file may fall short of what the viewer received, so there the viewer holds at least n samples. With no limit the two match exactly. After the end the viewer should no longer be following.